A single user, or one anonymous address, can fire enough REST/RPC requests at once to tie up every database connection and starve everyone else. One exception escaping request handling can also take down more than that request. The dev mailbox shows up even outside development. The server should cap each user's concurrent requests, confine failures to their connection, and expose development conveniences only when asked.

Today session takes the socket and runs the whole keep-alive loop directly. An exception that escapes the per-request catch is not contained anywhere. I split the loop into serve_connection and let session wrap it: it logs any std::exception or unknown failure and then shuts the socket down. The per-user cap lives on Server as a KeyedLimiter, user_slots_, from util.hpp. I build it in the constructor from cfg_.user_concurrency, clamped to at least 1. I rely on cfg_ being initialised before user_slots_. That holds as long as the member order keeps cfg_ earlier, which I should confirm.

ServerConfig gains dev_mode, user_concurrency (default 4) and user_wait_ms (default 10000). A request that cannot get a slot within user_wait_ms should get a 429. main passes dev_mode and user_concurrency in, capping concurrency below the pool size. I still need to check where dispatch acquires the slot and how the key is chosen for anonymous callers. Tests should pin down that the (N+1)th concurrent request from one user waits and then gets a 429, and that other users are unaffected.